The tool dialogs share a small set of routines: the three-button alert, replacing a path's extension and the text-list sort order. Anything beyond that is missing. The text settings need a font popup that lists the host's fonts in the default text's font set, each name once and sorted. It should preselect the current font, else the default. The library-part code needs a way to drop a section by its type, and the spot height dialog needs to store real fields correctly. Without shared versions, each dialog would carry its own copy.

Today this header offers only ShowAlert, ReplaceExtension and CompareStringsLess. I am adding several things. GetDefaultAttributeName gives the default text record's font name, or clears it on failure. GetFontNameList reads the text element defaults to get the font set code, and keeps the entries of HostFontList in that set. The host list comes in index order, but the popup should show fonts by name, so I stable-sort with CompareNoCase and drop duplicates that differ only in case. If an insert into the QV_List fails I clear the list rather than leave it half filled. FillFontPopup inserts each name and selects the first match to `current`, ignoring case. Without one it takes the default font, and without that entry 1. If the list is empty it still selects 1. The header now also pulls in LibPartSections, QV_List and SpotHeightSettings.

RemoveHandleItemById removes only the first section whose header sectType equals the id, and does nothing when none does. The SpotHeightDlg state pairs the settings record with sixteen changed flags. StoreDouble converts degrees to radians when `angle` is set. It writes and marks the field only when the stored value moves by 1e-7 or more, so an edit that merely rounds the shown value leaves the field untouched. The negated comparison also skips NaN. Tests should pin down sorting with duplicates that differ only in case, each popup fallback, first-match-only removal, and the 1e-7 threshold with the angle conversion.